The analyzer reads COFF and ELF objects and archives, but not Mach-O objects or universal (fat) files. A universal file's slice can itself be an archive. That archive does not start at the beginning of the stream, and it does not run to the end of the stream. The archive walker assumes both: it seeks member offsets as if they were counted from position zero, and it walks members until the stream runs out. Archives inside universal slices need to be walked correctly, with members located and bounded within their own slice.

Today `begin_archive_walk` sets up an `ArchiveWalk` on the assumption that the archive begins at stream position 0 and extends to the end of the stream. In `next_by_member_offsets`, the offset taken from the linker member is passed straight to `stream_seek`. The member's `data_offset` is just that offset plus `kArchiveMemberHeaderSize`. In `next_in_file_order`, the walk stops only when `stream_remaining(stream) == 0`. For an archive embedded in a universal slice, all three are wrong. The offsets land inside the fat header or an earlier slice. The data offset names the wrong place. The file-order walk keeps going into whatever slice follows.

I want the walk to know its own extent. `ArchiveWalk` gets a base and an end, and `begin_archive_walk` takes them as trailing parameters that default to 0 and `UINT64_MAX`, so existing callers keep their behaviour. Seeking and `data_offset` add the base. The file-order loop also ends once `position >= walk.end`. I prefer this to wrapping the stream in a sub-view, because the reader and its diagnostics already work on absolute stream positions, and `ObjectEntry::member_offset` is meant to be where data begins in the file that was read.

One thing still needs a look: whether `next_header`, which is set from `stream.position`, is absolute, and how it relates to `end`. It probably is absolute, which is why the end check compares positions directly. `data_offset` is still a `uint32_t`, so I add the base after narrowing the offset. The driver's universal analysis has to pass the slice offset and slice end through.

Tests should check three things. Members of an archive slice in a fat file are found through the linker member. Members are also found in file order. In both cases the walk stops at the slice end, and the reported offsets are absolute.